Windows opened through the Forms registry behave as unrelated top-level windows today. They can open partly off screen, they fall behind the main window when it is activated, and a window that shows itself through its own showForm is not restored when it was minimized. Every such window should open fully on screen and stay above the main window. Each should still minimize on its own, and each should close before the main window does.

Right now Forms::Show creates each window with WA_DeleteOnClose and then registers it. It has no tie to the main window and does nothing about its placement. For a window with showForm, Show only calls showForm. When the window is minimized, that leaves it down in the taskbar. For other windows Show calls show, raise and activateWindow, but that does not undo a minimize either. I want a static SetOwner that the main window (MDIForm1) calls from its constructor. A private own(w) then ties each newly created window to that owner. That keeps these windows above the owner whenever it is activated, and lets them be unloaded before it. I'm not reparenting with Qt::Window, because each window has to keep its own minimize. The SearchWindow minimizes itself after a search, for example.

Placement and raising go into a shared WindowPlacement helper. I'll call FitOnScreenWhenShown at creation. The else branch can then use BringToFront instead of repeating the three calls. For showForm windows, I clear WindowMinimized first, but only when isWindow() is true, so an embedded widget is left alone. Tests should check that a minimized window comes back on Show and that windows stay above the activated main window. They should also check that no window opens outside the available screen area, and that closing the main window closes its owned windows first.